The credential stores (provider accounts, org, Telegram config, device key) seal and open their secrets through one process-wide protection key. Tests have to install a test key globally before anything touches a store. The key should be passed in by whoever calls a store, so each caller and each test says which key it uses. The tests here must then call the stores with the test key.

Today `seal`, `open`, `check_sealed_values` and the read/write helpers in the records code call the free functions `platform::protect_text`, `unprotect_text` and `check_protected_values`. Those rely on a global key, which is why fixtures such as the control-plane test call `use_test_protect_key()` first. The records header now takes a `platform::StoreKey&` on `load_/save_provider_accounts`, `load_/save_org`, `load_/save_telegram_config` and `update_telegram_config`. The control-plane client gets a `store_key` pointer. `load_or_create_device_key` is probably meant to gain the same parameter too. An explicit reference makes the dependency visible at each call and drops the setup-order coupling, where a global setter would keep it.

In this credentials test, the table case "values sealed with another key are never written over" holds a lambda per store. Each lambda must pass `testing::test_store_key()`. That includes the device-key case and the `update_telegram_config` case, which is rewrapped because the line grows. The cases still expect the write to fail and leave the file unchanged when it holds a value sealed under a different key. That check now runs through `key.check_values`, so the test confirms the passed-in key is the one consulted.